The band edits for frequency, gain and Q sometimes show their values scrolled, with the first characters hidden or the text cut off. This happens both when a value is read back and when one is typed. Every edit should show its whole value starting from the first character, in every language and at every window size, so users can read what is set.

Today the band pages call setText directly on the QLineEdit for each value. QLineEdit keeps the caret at the end of new text. When the text, a pixel and the caret are wider than the text area, it scrolls so the end stays in view and the first character is lost. Selecting the whole text has the same effect, because the selection leaves the caret at its end. I'll add two small helpers in pageview. ShowEditText sets the text and moves the cursor to position 0. SelectWholeText selects backwards from the end, using setSelection(length, -length), so the caret ends at the start. Both return early on a null edit, which keeps the null checks the Show methods do now. The Show methods then call ShowEditText. Wherever the code selects an edit's whole text, it should probably call SelectWholeText; those places still need a look.

The caret only fixes which end is visible. The column must also be wide enough. Its width calculation has to count the caret width and the extra pixel. It must also size the Q edit apart from the others, because that edit sits between two arrows. A test should check every band edit on every tab at the widest and narrowest values, in all languages and at both window sizes. It should check that the text fits its area and that, once painted, the first character is at the left edge and the last at the right.